The report's plan-to-scale page draws energised and floating conductors, rods, touch areas, the fence's reach, the surface layer and the worst touch and step places. Nothing says what any of these marks mean, so a reader has to guess. The plan needs a key beneath it, across the page, that names only the symbols it actually draws.

Right now the plan block's picture lambda hands the whole area to ScaledPlan, and ScaledPlan paints the picture into it. PlanPicture now reports which symbols it draws, in key order, through symbols(). It can also paint each symbol through paintSymbol, and the texts come from kKeyFirst onward. I build a PlanKey from picture.symbols() and the texts once, outside the lambda, and capture it by value like the other captures. Inside the lambda I set an 8-point font and ask the key for its height at the area's width, since its rows wrap with that width. I shrink the plan's rectangle by that height plus a 6-point gap and paint the key below it. I don't give the key its own report block, because it has to stay on the same page as the plan. Taking its height from the same area also makes the plan scale to whatever space remains.

The key lists only the symbols that are present. Before a solve that means the metal, the fence band and the surface zone. After a solve it adds the touch area and the worst places. If a plan has few symbols, the key should be short. The test pins the exact words for an unsolved plan. For a solved one it checks that the last entry is the worst step and that the worst touch and touch area appear.